The simulated file system names 8.3 aliases differently from real NTFS. It keeps numbering them (~1, ~2, ~3 and on), while NTFS stops after four numbered tries and switches to a form made of two letters and a hash of the long name. Wine makes hashed names too, so installers tested here never meet NTFS's real pattern. The simulator also needs drives substituted for folders, which Wine lacks. We want NTFS-shaped aliases, and we want substituted drives that reach the same files, so that installer behaviour against real volumes can be tested.

Today `FileSystem::AliasFor` builds the alias from the base name, cut so that "~N" still fits in eight characters, and keeps counting up until the name is unique in the parent. A folder of six similar long names therefore gets PICTUR~1 through PICTUR~6. NTFS gives PICTUR~1 to ~4 and then turns to the hashed form. Code that probes for aliases, or matches them against patterns, will see names here that no real volume would give. The loop also walks every number when a folder holds many similar names.

In `AliasFor` I plan to keep the numbered form for numbers up to 4. From 5 on, the alias becomes the first two characters of the stem, four hex digits from a hash of the long name, and "~1", with the extension added as before. I'll use FNV-1a over the name's bytes and add the try number before masking to 16 bits. A hash collision then moves on to the next value and does not loop forever. I don't copy NTFS's exact hash. Programs can't rely on the digits, only on the shape, so the test should check the shape: the prefix "PI", the suffix "~1.JPE", and that the sixth name differs from the fifth. Exact digits don't belong in the test.

Substituted drives go next to this. A letter maps to a folder, and a path through it resolves to the same nodes, so file identity, reads and copies all agree with the real path. Alias lookup has to work through the substituted letter too. A ".." at the substituted root should probably stay at that root, so "P:\..\..\Another picture.jpeg" names the file in the mapped folder. I plan to refuse substituting a drive that already exists, such as C, and to refuse a target folder that is missing. In a script both raise `sim::ScriptError`.

The test should pin down several cases. The first four aliases are numbered and the fifth is hashed. A name already in 8.3 form, short.txt, keeps its name. Aliases match case-insensitively when reading. A rename gets the alias its new name calls for, ANOTHE~1.JPE, while `GetFileIdentity` still returns the same identity. Through P:, the alias path, the ".." path and `CopyFile` all reach the same files. Deployment record matching goes through the volume, so its behaviour on volumes with and without short names probably needs its own test.